When a Y4M file is filtered, a single reader thread reads every frame's pictures in order and passes them to the worker threads. On a large regular file that sequential reading holds the workers up, so they wait on input and the extra cores go unused. Frames from a regular file should be read in parallel, so that reading no longer throttles throughput. Piped or otherwise non-seekable input must keep working as it does now. Corrupt or truncated files must still fail with the same messages, and on the same frame, as they do today.

Today the read step of process_y4m calls read_y4m_frame on the input's FILE* for every frame, copies the whole picture into frame.input, and then checks for a read error. The work step filters from frame.input.data(). Every picture byte therefore passes through the one reader thread, and the copy is serial. With large frames that is the bottleneck.

For a regular file, which I take to be the case when input.size() is non-negative, the reader does not need the pixels. I want it only to find where each picture starts. It reads the FRAME line at a known offset with pread, confirms that the picture's last byte exists, records the position in frame.position, and moves on by header.frame_bytes(). Each worker then preads its own picture into a thread_local buffer. The reader still does the validation, which keeps the failures in order and attached to the right frame index. The truncation check reads a single byte rather than the picture. This needs locate_y4m_frame and read_y4m_planes next to read_y4m_frame. It also needs a position field on FrameBuffers, which should default to a negative value so the work step knows to use frame.input. The starting offset comes from ftello after the header is parsed, and the descriptor from fileno. Because pread does not move the stream position, the two ways of reading do not clash. Other input keeps the in-order path unchanged.

Edge cases matter. A clean EOF at a frame boundary returns nullopt. The FRAME line may carry up to 1024 bytes of parameters, and anything longer, or a line with no newline, is reported as a broken FRAME line. A partial "FRA" or a wrong magic is reported as not starting with FRAME. If the file shrinks between locating a frame and reading it, the worker fails with a cut-short error. EINTR is retried. While I am here, the output and rgb buffers go through a size_frame_buffer helper, so that freshly grown frame-sized buffers get huge-page advice.

The test should feed the same streams through both paths, using fmemopen for the in-order reader and a memfd for the positional one. It should assert identical frames and identical failure text for: an empty stream, parameters on the FRAME line, a line exactly at the limit, a line one byte over it, a missing newline, a truncated picture, a short magic and a wrong magic.